Icons in the app come from several separate helpers. Toolbar and window icons use one set, the sidebar uses another, and list context menus use a third. Each one resolves and colours symbols in its own way, so the same symbol can look different depending on where it shows up. We want a single place that turns a symbol name into an icon or pixmap, tinted to the palette. Every view, including the main window's toolbar actions, should get its icons from there so they look consistent in light and dark themes.

Right now the main window includes a window-specific symbols header and calls windowSymbolIcon with the primary shade of the palette for the rescan, enclosing-folder, reveal and cancel-scan actions. The chart style picker, the content view's empty state and the notice banner call the same window helpers. The sidebar calls sidebarSymbolPixmap, and the file tree's context menu calls listSymbolIcon. The shared symbol module already resolves symbols through the theme, can tell a glyph from a full-colour icon, and tints glyphs in symbolPixmap. The separate helpers duplicate that work, which is how the icons drift apart.

My plan is to put the remaining behaviour into the shared module. A symbolIcon overload that takes a tint will render glyphs at the usual toolbar and menu sizes, 16, 22, 24 and 32, at 1× and 2×. Each size gets a normal pixmap in the tint and a disabled pixmap at 40% of the tint's alpha, and full-colour icons are returned untouched. A glyphPixmap function will draw the symbol as a one-colour silhouette for sidebar rows. Both will share a small fill helper that does the SourceIn composite. I'm choosing explicit tint parameters over reading the palette inside the module, because callers such as the file tree use QPalette::Text while the toolbar uses primaryShade.

Every caller has to switch over. The main window's updateIcons keeps passing the same tint and only changes the function name, and its include moves to SymbolIcons.h. The old header, probably still referenced elsewhere, needs a look before it can go. In this file I'm also reflowing the constructor signature and the queued connect call into the formatter's style. A test should check three things: a glyph's disabled pixmap is fainter than its normal one, a full-colour icon comes back unchanged, and zero or negative sizes give an empty pixmap.